When a scan runs on a FAT medium whose file listing is not otherwise available, recovered files come out with no names from the medium. I want the scan to name found files from the medium's own directory entries, including deleted ones. Names taken from those entries must never yield invalid or escaping cache filenames.

Right now runScan sets the scan options and goes straight to the allocation bitmap. It never fills ctx.listed, so the scanner's nextListedFile has nothing to match against, and found files get generic names. I'll ask undelete::ListedFilesFor(ctx.drive) first. When that returns nothing and the record's FileSystem starts with "FAT", I'll load the FAT volume, list its entries, deleted ones included, and convert them. I pass ui into the listing so the user can stop it. Afterwards I call ui.clearStop(), so a stop that ends the listing doesn't also cancel the scan. If either the load or the listing fails, the listing stays empty and the scan runs as before.

Deleted FAT entries begin with "?", and other characters such as ":" can't be used in filenames. So in the scanner, each name is trimmed and cut to its last 12 characters. Then every reserved character or control character becomes "_" before the name is joined to cacheFolder.

The test should check three things. A listed entry whose first cluster doesn't begin a found file contributes no name. "?MG_1002.JPG" becomes "_MG_1002.JPG". The size and intactness of the found file stay the same.